Vector copies (PDF, SVG, PostScript) can only be drawn one picture at a time onto a context the caller manages, so a multi-page export has no shared way to draw several pages. There is also a leak. Tile patterns are recorded and released before the surface is finished. PDF/SVG/PS surfaces write those tiles out only when they finish, so cairo ends up holding copies that are never freed, and cairo 1.16's SVG surface never gives back its references to them. I want one entry point that draws a list of page bounds onto a vector surface and finishes it, with each page getting its own render budget, and with no tile memory leaked.

Today DrawArtOnto builds a throwaway Picture for a single bounds rectangle and draws onto a cairo_t the caller owns. The caller then destroys the context and finishes the surface, as the fuzzer does. By then the Picture and its PaintCache are already gone. RecordTile creates a local recording surface and pushes and pops a cairo group, and the pattern's surfaces are dropped with the cache. A vector surface emits recorded tiles at finish time, and cairo copies a tile released before that and never frees the copy. So the cache has to outlive the finish.

I'll replace DrawArtOnto with DrawPagesOnto. It takes the surface, a list of page rects and an optional PageSizeSetter, which exists because cairo's size setters differ per backend. It keeps one Picture for the whole surface and opens a single context. For each page it sets the size, restarts the budget, draws and shows the page, and it stops at the first failed page. Then it destroys the context, finishes the surface and only after that calls ReleaseAfterFinish. Picture needs to remember its RenderLimits so StartPage can rebuild the budget. PlacedPainter::StartPage resets documentDraws, so each page may draw as many native documents as a single picture may, while files already read are reused.

I'm not rebuilding a Picture per page because paints and placed files should serve every page and must survive until finish. In RecordTile the recordings become cache-owned through Keep instead of cairo groups, so they can be finished and released explicitly. Opacity now fades into a second kept recording. Tests should cover a multi-page SVG/PDF export returning true with each page honouring its own budget, and false when one page exceeds it. Under a leak checker there should be no leaked recording surfaces from tiled paints. The fuzzer switches to DrawPagesOnto with a single page and no size setter.